The comments on MemoryPool's Allocate and Release leave two behaviours unstated. They do not say what a zero-byte request returns. They do not say how Release decides whether a block is pooled. Callers need both facts to use the pool correctly, especially when switching automaticDelete or blockAlloc. The documentation should state them.

Today the Allocate comment says blocks are carved from chunks, or handed to the global allocator when the pool is off. It does not say what happens when size is zero. The Release comment says a pooled block lowers useCount and any other block goes to the global operator delete, but not how "pooled" is determined. I understand a zero-size request is rounded up to one byte, so every block gets a distinct address inside its chunk. For Release, with automaticDelete the block is checked against the chunks' address ranges. Without it, every block counts as pooled while blockAlloc is on. That last case matters: a block taken from the global heap and released while blockAlloc is on would be treated as pooled, so callers must not mix the two.

This is a documentation-only change, and I should confirm the implementation really does the one-byte rounding and the two Release paths before writing it down. Tests worth having: two zero-size allocations return distinct non-null addresses, and Release takes the right path under each automaticDelete setting.